Every config write today has no record of what this run last loaded or wrote, so a save over an unchanged file gains nothing from knowing that. The wanted outcome is for each writer, under the config lock, to share that knowledge, so a save over an untouched file need not read it again first.

Right now edit_config takes only the location, the guarded config and the change, and the install hook calls persist_config with just the location and the locked config. Nothing carries what the file looked like when this run last touched it. I'm giving AppState a config::KnownConfigFile next to the config, built from what was loaded at startup. CommandServices gets a reference to it, and it is passed into edit_config and persist_config. The proxy commands and the apply hooks need to pass it along. Any other callers of edit_config probably do too, and I still need to look at those.

The test CommandRig already has a helper named config_file() that returns data / "config.json". A new config_file member would clash with it, so I'm renaming the helper to config_path(). That means every test using it changes, this proxy test included. The tests should still pin down three things: refused calls write nothing, a directory in the way gives config.saveFailed, and an unreadable file is set aside before it is replaced.